The join burst is fixed at 10 codes per address, whatever join pace is configured. When a lobby is set to allow many joins per minute, an address still gets only 10 tries at once. The burst should scale with fast configured paces and never drop below 10.

Today JoinBurst is a constant 10. AddressLimits::Take uses it as the capacity of each address's join bucket, with the refill rate taken from rules_.joinsPerMinute / 60.0. With the default of 20 joins a minute, 10 is a sensible burst. With a much faster configured pace, though, the burst no longer matches, and an address runs out of tries almost at once. I want the burst to be ten seconds of the configured pace, which is joinsPerMinute / 6, floored at 10 so slow or default paces behave as before.

The simplest way is to turn JoinBurst into a constexpr function of AddressRules instead of adding another field. Every user then has to pass rules. Take passes rules_. The tests pass whatever rules their limits or lobby were built with, which for the loopback test is options.addresses. The tests count exactly JoinBurst allowed joins and then SlowDown, so they keep pinning the boundary for any rules they use. A test with a large joinsPerMinute would be worth adding to cover the scaled branch.